Protocol errors found by the emulated loggers reach stderr only when some bytes happen to pass through a pty tap. So an error can go unreported, or show up late and out of step with the traffic that caused it. Each error should be reported the moment the logger detects it. That lets tests driving the emulator rely on seeing every protocol error.

Today LoggerEmulator collects protocol errors into m_protocolErrors in three places: advanceTo, receive, and execute (for formError). The main program polls those lists from the logger and modem pty taps, using a map of per-logger counts to remember what it has already printed. This polling only runs when traffic passes a tap. An error raised in advanceTo on a timer, with no bytes moving, waits for the next tap, and the last errors before shutdown may never be printed. I want the emulator to push each error itself. I'll add a handler taking a QString, set through setProtocolErrorHandler, plus one private protocolErrors(QStringList) that appends to the list and calls the handler for each error. All three sites then go through it, so none can be missed. protocolErrors() and clearProtocolErrors() keep working as before.

The executable then sets a handler per logger, printing the logger's name and flushing stderr. The map, reportErrors and the tap calls go away. I need to check that the name captured in the lambda is trimmed the same way the old code trimmed it. SimulatorProcess has to read stderr on a separate channel and pick out the "protocol error" lines. The end-to-end test should then assert, after a short wait, that a clean connection produced no protocol errors.